The numeric entry field does not handle values the way the picture field does. Only the picture field keeps a value whose integer digits do not fit the mask (12345.6 in "###.#"), returns it from GetValue and shows the field in its error colours until the user edits it. Reading, writing, validating and stepping typed values also exist only there. The numeric field should behave the same way for every base type. Separately, changing MaxLength on a masked field leaves the mask's position layout as it was before the change, so editing afterwards can go wrong.

Today the mask engine holds the flags table, the separator count and the extend position, but nothing about values. All the per-type value logic is private to TFclCustomPictureField. That covers ReadReal, ReadInteger, ReadDateOrTime, the range-limit helpers, MergeValueText, WriteRealText, WriteStepped, MarkModified, the date, time and char steppers, and the kept_ optional holding the exact TFclExtended that SetValue gave when it did not fit. Because it is private, the numeric field, which also sits on the mask engine, cannot reach any of it.

I could copy these routines into the numeric field, but then the rule for the unfitted value would live in two places and drift apart. Instead I move them into the mask engine as protected members, along with kept_, the public KeepsUnfittedValue and the public KeepsInvalidMark override. Then both fields share one definition. On top of the helpers I add three entry points that both fields call: one transfers a value in either direction (1 from the edit string into Data, 2 from Data into the edit string), one validates and returns 0, 256, 257, 259 or 260 before OnUserValidation, and one steps by a delta only while focused, stopping or wrapping at the range ends. I also add a SignedIntegerType helper. After a step writes its value, a virtual hook runs, and by default it calls NormalizeEditString. Making it virtual lets a subclass decide what settles the text after a step instead of hard-coding it.

The edge cases come from the kept value. It stands in for the edit string only while the field is unmodified. Any user edit or step has to call MarkModified so GetValue stops returning it. A step whose text would not fit must write nothing, so the kept value and the field's error colours stay as they are. When RangeIsDefault holds, meaning both limits are equal in the type's own form, the type's default range has to apply.

The MaxLength problem is separate but touches the same class. SetMaxLength in the base entry field truncates edit_ and calls RecreateWnd, but nothing rebuilds flags_. I add an empty virtual hook in the base, called right after the truncation, and the mask engine overrides it to run AnalyzeMask. While I am in the picture field, TypeGeneral should also update the start caret when typing replaces a selection, so the change is measured from where the selection was. Tests should check that a SetValue of 12345.6 into "###.#" reads back exactly, with KeepsInvalidMark true, and that this is cleared after an edit. They should also check that a step that does not fit leaves the value unchanged and that the layout is correct after a MaxLength change.